The unit tests for the analyzer's option parsing and note summary are verbose. Every command line is spelled out as a braced list of separate quoted arguments. The note summarizer test feeds its hops through a long run of near-identical Add calls, with the explanation scattered across trailing comments. This makes the cases hard to scan and tedious to extend. I want the same cases, covering the same behaviour, written compactly. Each command line should read as it would be typed, and the hop sequence should read as one table. Nothing about what the tests check should change.

Right now the Parse helper takes a std::vector<std::string> and hands it straight to ParseAnalyzeOptions. Each call site writes its command line as a brace list such as {"--live", "--device", "2", ...}. The refusal test builds a vector of vectors holding seventeen bad command lines, one of them empty, and prints each failure with PrintToString. The note summary test calls summary.Add(Hop(...)) eight times in a row, and the reasons why spans split sit in end-of-line comments on three of those calls.

The need is readability, not behaviour. The same parser and the same summarizer are exercised. The tests have just grown more ceremony than content, and the sibling test files are being tightened in the same spirit. They fold case structs into compact tables, drop redundant cases or fold them together, and lean on a shared Split.

I will make Parse take a single string and split it at spaces. I could write my own tokenizer here. But the tool tests already use a Split(text, sep) helper that lives in the ToolRunner header under ToolTest. Reusing ToolTest::Split keeps one splitting routine across the test suite. I will include ToolRunner.h for it. Splitting on a single space is safe for these cases because no argument contains a space. File names like -odd.wav and values like --noise-floor=-60 and 0x400 survive as single tokens.

The edge case to watch is the empty command line. The old table had {}, which produced zero arguments, and the new table will have "". I need Split("", ' ') to yield an empty vector rather than one empty string. Otherwise the parser would probably see a blank file name, and the test could still pass for the wrong reason. I still need to check how ToolTest::Split treats empty input and trailing separators. Given that the tool tests use it on stdout and count lines with it, it likely drops empty pieces, but I will confirm. The failure message also gets simpler: streaming the line itself replaces PrintToString, which was only needed for vectors.

For the hop sequence, I will put the eight (end time, note, cents) triples in a std::tuple array and loop with a structured binding into Hop. A short alias named none for NoteIndexInvalid keeps the rows aligned. The three trailing comments will become one comment above the table. It says that another note ends A4 at once, that a hop without a reading ends B4, and that the later B4 is therefore a new note. The values stay identical, including 0.0f cents on the invalid hops, so the spans and medians checked afterward are unaffected.

What the tests should still pin down is unchanged. Options left out stay unset. Range ends are accepted, and "--" allows a dash-leading file name. The live options parse, including the hex format, and --help wins over a bogus flag. All seventeen bad lines still produce an error, and the --bogus error names the flag. The summarizer still groups consecutive hops of one note and splits them on a note change or a missing reading. I will compare the new string list against the old vectors case by case, so none is dropped or altered in the conversion.